The root-run record reader misses several calls that act on a path. Extended-attribute calls (setxattr, lsetxattr, removexattr, lremovexattr), time changes (utimensat, utimes, utime, futimesat), mknod, and datagrams sent to a Unix socket path (sendto, and sendmsg through its msg_name) go unreported. The socket check is also loose: it can pick "sun_path=" out of a message's payload. The judge also cannot yet tell whether a /proc path leads through another process's cwd, root, exe or descriptor links, or whether that process runs as root. All of these should be caught exactly.

PathNames takes the call's entry in the PathArguments table and, for each folder/name pair, reads the name argument. Only connect and bind are handled as sockets. For them it checks that "AF_UNIX" appears anywhere in the address argument, finds the first "sun_path=" anywhere in it, and unquotes from there. For two arguments that contain nothing but a sockaddr this works. For sendmsg it does not, because the msghdr argument also holds msg_iov, and strace prints the buffer contents inside it. A payload that happens to contain the text sun_path="/no" would be read as a path. It would be read even when msg_name is NULL, as long as AF_UNIX shows up somewhere in the text.

So I will not simply add sendto and sendmsg to the connect/bind branch. I will anchor the match instead. The address must begin with "{sa_family=AF_UNIX, sun_path=" at a known offset. For connect, bind and sendto that offset is 0. For sendmsg it is the length of "{msg_name=", because strace prints msg_name first. A small helper, SocketAddressAt, returns that offset, or npos for calls whose argument is a plain path. If the exact prefix is not at that spot, the call names no socket path. That covers a NULL address, a non-Unix family and a payload echo. An abstract name prints as sun_path=@"...", and Unquote should still refuse it because it does not start with a quote. I should confirm that Unquote accepts an offset and that it rejects '@' as I expect. The table gets sendto at argument 4 (dest_addr) and sendmsg at argument 1.

The other new entries are plain path calls. setxattr, lsetxattr, removexattr, lremovexattr, mknod, utimes and utime name their path in argument 0 with no folder. utimensat and futimesat take a folder descriptor at 0 and a name at 1. utimensat with a NULL name acts on the descriptor itself. Unquote probably yields nothing for a bare NULL, so no path is reported, and the test should pin that down. The f-variants such as fsetxattr stay out of the table because they act on a descriptor. The test also expects mknodat; I need to check that it is already in the table.

For the judge I need two more pieces. The first is LinkOfAProcess, which recognises /proc paths that pass through another process's links. Those are /proc/<pid> or /proc/self or /proc/thread-self, optionally followed by task/<tid>, then cwd, root or exe, or fd/N or map_files/X. It returns the pid and the link name. The pid is 0 for the caller itself, and a task folder under self keeps it at 0. Under a numeric pid, the tid replaces the pid, since the tid is the process whose links are read. Empty steps from doubled slashes are skipped. A folder of links with no entry after it, or any other name, yields nothing. A pid that is not a positive number also yields nothing.

The second piece is RootsAt. UidAt returns 0 when a pid has no uid change and no creator, so a process that is absent from the record would look like root. Processes therefore keeps traced_, the set of every pid with a call in the record, filled in Note. RootsAt then requires the pid to be traced or to have a known creator, in addition to a uid of 0. The header needs <set>, and its comment should now list the socket calls.

The tests should cover several things. Each new call should be reported by its path and in its failed form. The descriptor and NULL-name forms should report nothing. sendto with a NULL address should report nothing, and so should an abstract name whose payload contains sun_path text. sendmsg should report the path from msg_name, and nothing when msg_name is NULL, even with sun_path in the iov. The judge should flag these calls when the path is one the user can change.